Turning a row's content hash into a multihash costs heap allocations for every row: the hash text is copied into a ContentHash, and the digest is decoded into a freshly allocated byte buffer. When a manifest with many rows is read, this adds up. The conversion should be able to take the hash type and text straight from the line. It should not allocate for normal-size digests, and it must report exactly the same errors as today.

Right now content_hash_to_multihash chooses hex_decode for plain Sha256 and base64_decode for the chunked type. Each decoder returns a new Bytes, and that buffer is handed to Multihash::wrap. Decode failures and wrap failures are both wrapped in invalid_multihash. The row-line fast path now gives back the parsed hash type and a string_view for the value, so building a ContentHash only to convert it is wasteful. I'll add an overload of the same name that takes the type and a string_view, and the ContentHash version will just forward to it. The decoders need variants that write into a caller-supplied span and return the count written, along with capacity helpers. hex_decode and base64_decode then become thin wrappers over those variants, so their behaviour doesn't change.

In the conversion I decode into a stack array of kMaxDigestSize + 3 bytes. I could reject text whose capacity exceeds that straight away, but then a long, malformed value would report a length error from wrap instead of its real decode fault. So when the capacity is larger, I fall back to a heap buffer and decode the whole text anyway. Sizes near the limit may take the heap path because the base64 capacity estimate runs high, but correctness doesn't depend on that. Tests should round-trip both hash types. They should also check that the messages are unchanged for odd-length hex, a bad base64 symbol, an over-long but valid digest (the wrap error), and an over-long text with a bad character (the decode error).